Under a configured radio plan, the network server builds downlink replies without regard to how large a frame the reply's RX1 data rate allows. At a slow rate such as EU868 SF12, a queued application payload together with MAC answers and a LinkADRReq can come to more than the region's MACPayload limit, giving a frame the device cannot receive. Replies should stay within the limit of the rate they go out on. Excess MAC commands should be dropped from the end. A queued request that cannot fit should stay queued for a later, faster reply instead of being lost.

Today BuildReplyFrame takes the oldest pending "RX 1" request through OldestRx1Request and loads it without looking at size. It then trims MAC answers with FitFOpts, which only keeps them within FOpts, and appends a LinkADRReq when ADR is set. The plan setting is read late, only to decide about ADR and sub-band confinement. Nothing relates the frame's size to the data rate the reply goes out on. Under EU868 at SF12, 45 bytes of data with ten bytes of MAC commands comes to 63 bytes of MACPayload against a 59-byte limit. We send that frame anyway and mark the request TXDONE.

To fix this I need the limit before the request is chosen, so I move the ReadPlan call up to the start of the reply logic. From the plan and the uplink's freq and datr I work out the RX1 channel through Rx1Channel. I map its datr back to a DR with DrOfDatr and ask MaxMacPayload for that region and DR. With no plan, or no RX1 channel, there is no limit. That keeps plan-less behaviour unchanged, and an uplink with no RX1 channel gets no reply in any case. The size I compare is the MACPayload: FHDR without FOpts is 7 bytes (DevAddr, FCtrl, FCnt), then FOpts, then FPort plus data when there is data.

I need to handle three kinds of content differently. A queued request is the user's data and must not be truncated. If its frame, meaning FHDR plus its MAC hex plus port and data, goes over the limit, the request is skipped and stays queued. It then goes out when a later uplink arrives at a faster rate. Skipping it is better than splitting or dropping it, because the application expects the whole payload. The alternative of taking it and discarding it would lose data silently. MAC answers the server generates are different: trailing ones can be dropped. After FitFOpts I compute the room left once the FHDR and data are counted. I let FitMacCommands cut at a command boundary so that no half command is sent, and I trace how many bytes went. The LinkADRReq comes last. If appending it overflows the limit, I roll m_MacAnswerLength back, keep ADR set, and clear PWRREQ so the request is retried on a later reply.

There are edge cases. The room can go negative when data alone nearly fills the frame, so I clamp it at zero. RequestMacPayload parses the MAC hex into a 256-byte scratch buffer and the app hex into at most kMaxPayload, so neither parse can overrun. A request that is skipped leaves the reply with nothing queued. A confirmed uplink still gets its ACK alone, because ReplyNeeded still decides whether to answer.

Reordering the plan read is a small change, but it has to come before the request is chosen. A new FitLimit step after FitFOpts and the ADR step that follow take the limit as well. I also need the ReplyChannel header for Rx1Channel and an optional include.

The test sets an EU868 plan with the uplink on 868.1. It queues 45 bytes of data with ten bytes of MAC. At SF12 the reply is only the ACK and the row stays at TXDONE 0. At SF7 the same request goes out with its payload and TXDONE becomes 1. Then, with an uplink asking for LinkCheckReq and DeviceTimeReq beside 45 bytes of data at SF12, only 6 bytes of room remain. The 3-byte LinkCheckAns is kept and the DeviceTimeAns is dropped, so FOpts is exactly 3 bytes starting with 0x02.